Calling terminate on the application, for instance while a form is still being created, should end the event loop with exit code 0 and without running the forms' close handlers. Under Qt 6 it currently sends close events to every open window first, so forms react as if the user had closed them.

Application::terminate sets m_terminated and queues QCoreApplication::quit through invokeMethod with Qt::QueuedConnection. The queueing is right, because quit does nothing while no loop is running, and a terminate asked for during start-up has to wait for exec. The trouble is quit itself. In Qt 6 it first tries to close every top-level window, which fires each form's close handler. A terminate is meant to be abrupt, so those handlers must not run. I'll keep the queued call but have it run a lambda that calls QCoreApplication::exit(0), which leaves the loop without any close events. I'll also reword the comment to say why exit is used and not quit.

The existing terminate test already checks that exec returns 0, that the queued loop body never runs, and that no dialogs appear. I'll extend it to create and show a CountingForm before terminating, then assert its close count is still 0 after exec returns, and delete the form afterwards.